Several catch blocks in the API client swallow exceptions with no explanation. Readers cannot tell whether ignoring the error is deliberate or a bug. Each should say why dropping the error is correct, without changing how the client behaves.

In `refusal`, a `json::JsonError` from `json::parseObject(body)` is caught and dropped. The code then asks `json::optionalString(object, firstKey)` for a server message, and otherwise probably falls back to a fixed text. The body of a refusal often is not JSON, so dropping the parse error is intended: the refusal is reported with the fixed text instead. In `runUpload`, a `HarborlyAPIError` thrown while building `plan.checkRequest` and `plan.confirmRequest` is also swallowed. As far as I can tell, the upload then takes the general path, which builds its requests again and raises whatever fails there. I still need to confirm that against the code after `plan.probe`.

The right fix is a short comment inside each empty catch stating its intent. Logging or rethrowing would change behaviour. It would also duplicate errors that the general path already reports. The same pattern appears in sibling files, so their comments should use the same wording. Nothing changes at runtime, so no new test is needed. Existing tests should still show that a non-JSON refusal body produces the fixed message.